When a routine declares a local record type whose "end;" sits on its own line, the flow chart treats that line as the end of a construct. The chart for the routine's body then comes out wrong. A record's closing "end" in the declarations should stay part of the type, so the statements that follow are charted correctly.

Today the rewriter copies each routine's declarations verbatim, which means the text from the routine start to bodyBegin, skipping nested routines. The later line scan reads any line that begins with "end;" as closing a construct. A local "R = record … end;" laid out over several lines therefore gets misread. My plan is to keep the copy, but to glue any "end" that starts a line onto the previous token's line. The gap between them is flattened to a space, or to " comment " when it holds a block comment. I will skip the join when the gap holds a // comment, because joining would pull the end into that comment. Reformatting the whole declaration section would disturb text the scan already handles. Joining only touches the lines that cause the problem.

The same helper has to replace both copying sites: the one for the stretches between nested routines and the one for the final stretch before the body. The test should declare a local record with "end;" on its own line, followed by an if and a plain statement. It should check that the record shows up as "r = record" and "a: integer; end;". It should also check that the statement part still charts as if / begin / x := 1; / end, then y := 2;.